When a file dialog answer is typed as a relative path, the dialog hands back something relative: joined to the initial folder with a backslash, or kept as typed. A link stored in a drawing then names another file once the working folder changes. Dialogs should always return a full, normalised path with `/` separators. Every place in the host that makes a path full should do it the same way.

This file has its own `absoluteOf`. It calls `std::filesystem::absolute`, applies `lexically_normal`, and falls back to the input on error. `asRoot` uses it after `resolvePath` and then converts to wide, and `hostLibraryPath` uses it on the `dladdr` file name. The dialog needs the same step, but it also needs a base folder other than the working folder: a relative answer is taken from `lpstrInitialDir`, which may itself be relative. Copying `absoluteOf` would leave two rules. So I am putting one `fullPath(path, folder)` next to `resolvePath`, and this file calls it and drops its helper. `fullPath` already returns a wide string, so the conversions here go away.

The edge cases need care. A path with a drive prefix must stay one and never get the working folder put in front of it. If the working folder cannot be read, the path stays relative. A trailing separator is kept, and `asRoot` still adds one `/` when it is missing. A full answer in the dialog is left as typed. Tests should cover a table of relative, `..` and drive cases with the working folder set to a scratch folder. The dialog tests need relative and absent initial folders. The existing dialog expectation changes from `\` to `/`.